Characters above U+FFFF don't survive the wide/narrow conversions. Decoding UTF-8 or locale text keeps only the low 16 bits of such a character, or turns it into U+FFFD in the user-text path. Encoding treats every surrogate unit as unconvertible, so a valid surrogate pair fails the whole conversion or becomes replacement characters. A file name containing an emoji therefore names a different file, or none at all. The conversions should treat wide text as real UTF-16, with a pair meaning one character in both directions. A surrogate without its partner should still fail the strict conversions and show as U+FFFD in texts meant for people.

Today the wide side is handled as one unit per character. `decodeUtf8` decodes a sequence correctly, then stores `c & 0xFFFF`, so U+1F600 becomes 0xF600. The locale branch of `MultiByteToWideChar` copies each `wchar_t` from `mbstowcs` into a 16-bit unit and truncates it the same way. `widen_utf8` replaces anything above U+FFFF with U+FFFD. In the other direction, `encodeUtf8` rejects any unit in 0xD800–0xDFFF, which also rejects a valid pair. The locale branch of `WideCharToMultiByte` widens each unit into its own `wchar_t` and hands that to `wcstombs`, which has no way to join halves. So no path round-trips a supplementary character, and for paths the result names a different file.

The fix is to read UTF-16 properly in one place. I want a small helper that takes the unit array, the count and an index, and gives back the character and how many units it used. A high surrogate followed by a low surrogate is one character over two units. Any other surrogate fails, because it names no character, and dropping or replacing it would name another file. The encode side then walks by characters. In strict mode it fails on a lone surrogate. In the non-strict path used for user text, that unit becomes U+FFFD and only one unit is consumed, so the following unit is still examined.

For the locale branch of `WideCharToMultiByte` I join pairs into whole code points before building the `wchar_t` buffer. Here `wchar_t` holds any code point, and the C library converts whole characters. A lone surrogate returns -1 before `wcstombs` is called. The old code sized a work buffer from `sourceLength`. Since the source is 0-terminated and the buffer is now built from characters, that parameter goes unused.

For decoding I add one shared helper that appends a code point as one unit, or as a pair above U+FFFF. `decodeUtf8`, `widen_utf8` and the locale branch of `MultiByteToWideChar` all use it. The locale branch must also refuse what UTF-16 cannot hold: a surrogate value or anything above U+10FFFF that the C library might produce. It should fail rather than be cut to 16 bits. Both `MultiByteToWideChar` branches can then build one vector of units and share the final copy and count. The returned count is now in units, not characters, so the header comment changes to say so.

The per-character helpers need the same care. `narrow_char` should reject a surrogate code point or anything above U+10FFFF before asking the locale. The C library might otherwise encode it, and its bytes would not read back as strict UTF-8. `widen_char` in a locale should treat a successful `mbrtowc` result that is a surrogate or above U+10FFFF as an invalid sequence. The -1 and -2 results pass through unchanged. I pull the UTF-8 byte writing out of `narrow_char` into a shared encoder so `encodeUtf8` can reuse it.

Tests should pin down several things. U+1F600 must become 0xD83D 0xDE00 in both locale and UTF-8 paths. The counts must be 3 units for the wide side and 5 bytes for the narrow side of "a" plus that emoji. U+10FFFF must round-trip. CESU-8-style surrogate bytes must decode to U+FFFD per byte in `widen_utf8`. Lone high, lone low and reversed pairs must each give U+FFFD in `narrow_utf8`. `narrow_char` and `widen_char` need checks in both the C and C.UTF-8 locales for surrogates and for 0x110000. The old test that expected the low 16 bits has to go.